When Pigmora's output goes into a pipe and the reader quits early, for example usage text piped into head, the next write can kill the whole program with a broken-pipe signal. A reader that goes away should only make those writes fail. The program itself should keep running.

Today runPigmora starts writing right away, and the first write is the usage text that fputs sends to stdout. Nothing sets how a write to a closed pipe is handled, so the platform default applies. On POSIX systems that default is SIGPIPE, which ends the process. So a reader going away kills Pigmora when it should only make the write fail. I want this settled at the very top of runPigmora, ahead of the usage check and ahead of the application object, so that every later write is covered, batch output included. Handling it around individual writes would miss some of them.

The helper goes in platform/broken_pipe.h. It reports whether it managed to change the behaviour. If it fails, I only log through debugOutput and carry on, in the same style as the batch code's CBatchStopSignals check. The batch stop signals probably need a look too, since SIGHUP now joins SIGTERM and SIGINT there. A test should pipe the usage output into a reader that closes early and check that the program does not die from the signal.